Every benchmark fixture creates its own temporary folder with mkdtemp, aborts if that fails, and deletes the folder in a hand-written destructor. Several fixtures also repeat the same SQLite open, exec and abort code. The benchmarks should share one place for scratch folders and database setup. Behaviour should stay the same, and each benchmark should stop carrying its own copy of that plumbing.

In this file, DemoFiles builds a "nerolin-demo-XXXXXX" pattern under the temp directory. It calls mkdtemp and aborts on failure, then stores the result in folder_. Its destructor calls remove_all. The other benchmark fixtures repeat the same steps with different prefixes. I am putting a ScratchFolder in a shared bench support header, constructed from a short tag such as "demo", so the folder's lifetime comes from a member and not from each destructor. DemoFiles does not touch SQLite directly: BuildAndRenderDemo fills the folder. So here I only need the scratch folder, not the shared database builder.

Member order matters. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path() in the initialiser list. With that order, the explicit destructor can go. The existing database() and report() accessors can keep using folder_ unchanged. I should check that ScratchFolder still uses a unique mkdtemp-style name and aborts when creation fails. I also need to know whether the "nerolin-" prefix is kept. A useful check is that the folder exists while the fixture is alive and is gone after it is destroyed.